A photo or calibration image cut short, by the daemon being killed or the disk filling mid-write, can stay on disk under its final name as a truncated BMP. An earlier image at that name can also be lost. takePhoto only cleans up when the write reports an error. The disk-space check before a photo looks at "/" rather than the file system that holds the workspace's data directory. Stored images should appear either whole or not at all, and the space check should look at where they are written.

Today takePhoto checks free space through availablePercent, which asks askFreeSpace about "/" only. If the workspace sits on another mount, that answer says nothing about where the photo goes. The photo is then written straight to its final path with photo.write. If the write returns nonzero, the partial file is removed with std::remove. That covers only an error the write reports. A SIGKILL, or a kill at the file-size limit, never reaches that branch, so a truncated image stays under its real name. The calibration sessions write with image.write directly, ignore the result, and have the same exposure.

I want one helper, saveImage, that both places use. It writes to a temporary name beside the target and moves the file into place only once it is complete. A reader then sees either the whole new image or the whole earlier one. That beats patching cleanup into each call site, because no cleanup code runs after a kill. A kill leaves a temporary behind, so a start-up sweep needs to remove files matching the temporary pattern and nothing else in the workspace. How and where that sweep runs still needs a look. takePhoto maps any nonzero result to -1. The calibration calls keep ignoring the result as before. The explicit std::remove and the <cstdio> include go away.

For the space check, askFreeSpace takes a directory, and takePhoto passes getWorkspace() + "/data". Other callers of askFreeSpace and the FreeSpaceQuery type probably need updating too. A test should fork a child that saves a full-size image with RLIMIT_FSIZE set below the file size and SIGXFSZ turned into SIGKILL. It should then check that the target is absent or still the earlier file, that only a temporary remains, and that the sweep removes exactly that temporary.